Reloading the tables for an output today is not hitless. When a handler is replaced, because of a reload or a drop followed by a load, the new one starts from scratch. Continuity counters restart, every table falls due at once, and a section that was part-way through on a PID is cut off. Receivers then see continuity errors, broken sections and a burst of tables. What I want is for a newly loaded handler to carry on seamlessly from the one it replaces. It should also keep that handler's place among the server's handlers, so that a reload cannot be seen on the wire.

Right now a freshly loaded handler has its own conti array and its own tables, each with last_send and send_num. Nothing ties these to the handler already on air for that key. Replacing a handler means deleting the old one and adding the new one, probably at the end of the list. Then every PID's counter starts over, every table falls due on the next pass, and a multi-packet section the old handler was sending just stops. The Job test I have in mind, a drop and then a load by the next poll, would fail on conti[0]. The fix is to give the new handler the state it needs at the moment of the swap.

I am adding a take-over step, vekta_handler_take_over(h, old, now), and a vekta_server_replace_handler that puts h in the old handler's list position and takes over from the first listed handler with that key. If there is none, it appends. For each PID shared by both handlers, h's continuity counter continues from old's. Tables are matched by PID and table_id, with the k-th such table of h taking over from the k-th of old. A matched table falls due exactly when old's would have. A table that only h has falls due at once. For that matching, a vekta_table needs to know its table_id. The loader sets it from the current section's id, and it stays -1 before the file's first section. If old was part-way through a sequence on a PID, h should finish that sequence from old's packets before starting its own. I represent that remainder as an extra table marked once, which is dropped after it has been sent.

Since a take-over rewrites due times, the cached schedule has to be refreshed. I am giving the handler a sched array of tables alongside sched_due in microseconds. That way a pass reads one array and only touches tables that are due. sched_num of -1 means "refill before the next pass", and the fill also runs when next_due has been cleared by hand, which is what the existing tests do. The loader reserves the space, and free_vekta_handler releases it. handler_next_due uses the array when it is valid and walks the list otherwise.

Edge cases I need to handle: a PID that only old had, where its unfinished section should not leak into h's output; a PID carried by several tables with the same table_id; and an EIT handler listed after the replaced one keeping its position. The tests should check that counters match, that due times are equal to the millisecond, that a new table is due at or before the server's time, that the old section's remaining packets go out before h's own on that PID, and that the list order is preserved.